Constructing the cleaner logic, or pointing it at a new backup directory through its options, always creates that directory on disk right away. Tests, dry runs and previews have no way to avoid touching the filesystem. Callers need to be able to opt out of creating the directory while keeping the current behaviour as the default.

Right now the CleanerLogic constructor that takes a platform::Environment resolves backup_dir_ through default_backup_dir and then calls create_backup_dir_if_missing with no conditions. set_options does the same whenever update.backup_dir is present and non-empty: it assigns backup_dir_ and creates the directory. Any code that only wants to configure or inspect the cleaner therefore writes to disk. I could split directory creation into a separate step the caller must invoke, but that would change behaviour for every existing caller. Instead I'll add a boolean to the Environment constructor and a create_backup_dir field to OptionsUpdate. Both decide whether create_backup_dir_if_missing runs. backup_dir_ and options_.backup_dir are assigned either way.

This needs other changes. The header declaration for the constructor needs the new parameter, and it should probably default to true. The default constructor delegates with a single argument, so it keeps working only if that default exists. OptionsUpdate also needs the new member, likely defaulting to true so existing updates still create the directory. An empty backup_dir still skips both the assignment and the creation. Tests should check three things. With the flag false, no directory appears but the path is still recorded. With it true, the directory is created. With no flag at all, both paths keep today's behaviour.